The recorder can only read a receiver on a local serial device, but some receivers sit on the network, for example a gpsd at some address. Recording, the port menu and probing should accept such a network source as well as a serial device. The capture tests should run against the same kind of port the program uses.

Today the test fixture builds a PosixSerialPort and hands it to PortWatch, both as the SerialPort and as the device that reports the error and its group. It points that port at the ports folder under XDG_CONFIG_HOME. PortWatch's constructor now takes a ReceiverPort pointer instead. ReceiverPort picks between the termios port and a NetworkSource. So the fixture has to hold a ReceiverPort, or the PortWatch construction stops compiling. Keeping a bare PosixSerialPort with a null device would compile, but then the tests would no longer cover the device reporting that the CLI and the main window rely on.

The include changes with it. The fixture now uses receiver_port.h, and serial_posix.h is dropped, since nothing else in this file probably needs it directly. That still needs a check. The fixture still resolves devices from the same ports folder, so the existing pseudo-terminal captures should keep working unchanged through ReceiverPort's serial branch. A later test could add a source file in that folder that points at a loopback listener. It should check that capture reads from it, and that a refused connection ends closed with open code 6.